Player::start hands ReadPlaybackPlan a long list of loose arguments: the model, the current wall time, a tally pointer that must be passed as nullptr, and the user's limits. The signature keeps getting in the way, and plan reading is being reshaped so its inputs can be gathered beforehand on the program's thread. Player::start should keep refusing or accepting files exactly as it does now, and still read each file only once.

Today Player::start takes the model from host_, then calls ReadPlaybackPlan with the path, that model, WallSeconds of the clock's local time, nullptr for the tally, host_.userLimits(), and a callback. The callback drops lines that are skipped at once and stores the line number, date, time and parsed values of each remaining record as an entry. ReadPlaybackPlan now takes the path, a PlanInputs value and the callback. PlanInputs holds the model, the limits, the start moment and an optional check moment.

So I build a PlanInputs from host_.model(), host_.userLimits() and WallSeconds(clock_.localNow()). I leave checkNow as nullopt because the player wants no check warnings, which matches the nullptr tally it passes today. The callback body stays the same, and so does the refusal when reading.plan is empty. The local model variable is now unused, so I drop it. A test should confirm that playback still refuses an unreadable file and gathers the same entries, in the same order and with the same line numbers, as before.